The built data set declares the standard screens (logos, loading splash, first start, profiles, options, quit query) and the main menu by class name. The shell does not register these classes, so the game cannot build them from data. It cannot get past start-up to the main menu. Register them so the screens load and can be played end to end.

Today RegisterShellClasses registers only a few shell classes by name, among them the widget property command, HighScoresGridControl and LumessaGameScreenHighScores. When the data set names any other screen class, the object factory probably has nothing to build. That explains why start-up stops before the main menu appears. I want the full flow to work: logos clicked away, the splash's Continue button, the name prompt, profile deletion through its query, the options volume, high scores and quitting through the close query. The screens in standard_screens.h come as a group, so I call their own RegisterStandardScreenClasses rather than listing each class here. That keeps the list next to the classes. The main menu, TLumessaGameScreenMain, is registered separately as LumessaGameScreenMain, the same way as the high scores screen.

This needs the two new includes. I should check that the string names match what the data files use, since any mismatch fails only at run time. An end-to-end test should drive the headless executable with scripted clicks to the main menu. It should check for a zero exit status and empty stderr. It should also read the player files back with the game's own reading code.